The isotopy knot-list fuzz target no longer matches how the list walk and rewrite behave. A walk can now record the knots before the taken one that cannot be built as not computed. The rewrite keeps the list's line ends and the notes after "end". It puts the "Repeated! " mark at the end of a line's name rather than at a fixed column. It also appends a product hash to the result line.

The target should check this behaviour, so that it keeps finding real rewrite bugs instead of failing on correct output or missing lost notes.

Today the target calls RequireQuietWalk, which expects a walk to leave the file untouched. It then takes the line to work on straight from `before`. The rewritten file is split with CrLfLines, and the first "end" gives the count of kept lines. The target rebuilds what each earlier line should be with Marked, which inserts "Repeated! " after a fixed 15 characters. It also applies a "last heading wins" rule: everything from the last line holding the closing-section heading is dropped, the knot's new line included. The result line must end with the polynomial and the braid. Nothing after "end" is compared except a freshly built closing section.

Almost all of that is now wrong. The walk itself may rewrite the list, because knots before the taken one that cannot be built get recorded as not computed. So the baseline has to be the list as the walk left it. The shared RequireWalk gives me that as `walked`, given the taken line number, or 0 when the walk took none. I read the result with RequireRewrittenList, which also checks that the bytes are the lines, "end" and the notes with the original line ends. That replaces the CR LF splitting. The mark now sits before the ":" that ends the name, or right after the name when no such colon comes before the braid's "{". A fixed column would put it in the middle of long names. The result line also gains "  product hash " followed by 16 lowercase hex digits, so I check the tail with rfind and a digit test rather than ends_with.

The rule for what stays before "end" also changes. Now only the first heading after the knot counts: everything up to it stays, and the lines from that heading on move after "end" ahead of the old notes. The heading's own "end" is lost. The walk never reaches past that point, so I compute `kept` that way and require `after.Count() == kept`. That is stronger than the old one-sided bounds. The old branch for a knot line swallowed by a closing section goes away, because the knot is always kept.

For the earlier lines I do not predict exactly which get marked. I only require that a changed line was unmarked and showed the knot's polynomial as a knot line, and that it changed to exactly the marked form. Rather than testing for "%" by hand, I use IsKnotLine. The knot's own line may be marked only when an earlier line shows its polynomial. It must be marked whenever an earlier line got a new mark. Lines already marked from a previous run stay as they were.

After "end", the expected notes are the moved lines plus the old notes. In them, the first closing section, meaning its heading and the "Repeated" lines directly under it, is replaced by the new section. If there is none, the new section goes at the end. The new section is the heading followed by every marked knot line up to the knot, or nothing when there are no marks. That makes the notes check exact instead of "closing follows end".

The sibling norm target and the shared header change in the same way, with the taken-line checks, the walk messages and the line ends. The final "new" check should look only at the results part of the line, since a knot name could contain "new". The tests should cover these cases: a second heading after the knot, existing notes and old sections, LF-only lists, names without a colon, pre-marked lines, and the hash format.